The run log's first line reports whether package signing is compiled in. It takes that from a build macro, and the log source refuses to build unless every build defines it. The log should instead receive that fact from its caller at startup, so it no longer depends on that build setting.

Today StartRunLog takes only dwPlatformFlags, and WriteFirstLines reads QLM_PACKAGE_SIGNING_COMPILED directly to print "compiled in" or "not compiled in". The log source carries an #error guard so the build fails if that macro is missing. As a result, the logging code is tied to a signing build setting it has no other reason to know about, and the guard has to be satisfied wherever the log is built. I'll give StartRunLog a bool bPackageSigning, pass it through to WriteFirstLines, and drop both the macro use and the #error from the log source.

The header comment must name the new parameter. In wWinMain the call becomes StartRunLog(g_dwPlatformFlags, PackageSigningCompiledIn()), which means including app/package_signature.h. I still need to check that PackageSigningCompiledIn is declared there and gives the same answer the macro did. A test should start the log with true and with false and check that the first line says "compiled in" or "not compiled in" to match, with the rest of that line unchanged.